When the block map file is damaged, the Japanese window tells the user that it cannot read the map. That lead-in is in Japanese, but the cause that follows it is in English, for example "(line 2: the block overlaps 'a' of line 1)". A Japanese user sees one message in two languages and may not understand the part that says what to fix. Every problem the block map reader can report should also be written in Japanese, with the same line numbers, names and limits as the English. The Japanese window should then show the whole message in Japanese. The English text must stay exactly as it is today.

Today ParseBlockMap gives back a problem that is one English std::string. Reading::Read, ReadTileSize and ReadBlock each return a plain string, and LineName builds the "line N" prefix. ReadSmallTextFile and UnreadableLineText also speak only English. So anything that later shows the problem has no Japanese text to show. The window test for a damaged map already expects the Japanese box to start with "ブロックマップを読めません。", but it can only check for "(line 2: " after the path, because only English exists.

I don't want to translate the finished English message after the fact, because the wording is built from pieces like names, cell text and the numbers from kMinTileSize and kMaxTileSize. Instead, each place that reports a problem should produce both languages at once. The project has a Phrase that carries japanese and english side by side and comes from imaging/ui_language.h. The reader functions should return a Phrase. MapLineName replaces LineName so that "line 1" becomes "1行目" in the Japanese half. ReadSmallTextFile and the unreadable-line cause should follow the same pattern, so a problem from reading the file is also in both languages. I keep UnreadableLineText as the English-only form because other code may still want it. Callers that stream the problem into an assertion message switch to `.english`. This affects the atlas job test, the block map mode fixture and the block map table test.

The edge cases are about the parts that get filled in. Names may be quoted with 「」, and a name can hold characters such as `"` or `\`, which must come through unchanged. The tile-size message needs both bounds taken from the same constants in both languages, so I compute them once. The "given twice" message refers to a second line number, so it needs the line name in each language, not only the prefix. The "line N" prefix is added around the cause, and I need to check that the parse still fills problemLine so the existing "line N" check keeps working.

In the table test I add an optional japanese field with a default of empty. Most cases then stay as they are, and only the cases that carry Japanese check it. The English check compares `parsed.problem.english` so that every current expectation stays byte-for-byte the same. I pick one case for each kind of problem: unknown format, unreadable line, wrong word count, bad cell, forbidden name character, duplicate name, bad frame count, overlap, tile-size after blocks, tile-size twice and tile-size out of range. Each gets its full Japanese string, line prefix included, so both the wording and the way the line prefix is joined in are pinned down.

The window test becomes stricter. It should compare the whole Japanese box: the lead-in, the path, and a cause in parentheses such as "(2行目：このブロックは1行目の「a」と重なります)". That proves the Japanese window now uses the Japanese half all the way through. Whatever builds that box presumably picks the half that matches the UI language, and I still need to look at that code.

I also need to check every other caller of ParseBlockMap and ReadSmallTextFile across the project. Any code that treated the result as a std::string, used `.empty()` on it or joined it to other text has to choose a language on purpose. Phrase seems to offer `empty()`, since ReadSmallTextFile relies on it, so checks of the form "no problem" should still compile, but joining strings will not.